The playlist window tests check the three counters (the list's entry count, its active entry, and the Controller's "active/last" label) one at a time, and they do it unevenly. Some checkpoints look at two of the three, some at one, so a counter can drift out of step and no test notices. Each place that asserts counter state should check all three together in one readable line. The idle case already works this way. Behaviour of the program itself should not change; this is about the tests saying what they mean and catching more.

The playlist fixture has one counter helper, expectIdleCounters. It checks that lblCount reads "files", Label1 reads "active", and the Controller's Label4 reads "a/f", the idle words of an empty list. Every other point in the window tests spells its expectations out as separate EXPECT_EQ lines on form->lblCount, form->Label1 and label4(). Which of the three gets checked varies. After the first file click all three are covered. After a second click only the count and the Controller label are checked. Selecting entry 1 in the delete test checks only the active entry and the Controller. The drop test checks Label1 and lblCount but never the Controller.

These three captions are one piece of state shown in two windows, so a check of one without the others is a gap. If the Controller's "active/last" stops following a drop, or the count goes stale when the selection moves, today's tests pass. The natural cure is the helper that already exists. I'll turn expectIdleCounters into a general expectCounters(count, active, controller) in the fixture. It makes the same three assertions against lblCount, Label1 and remote().Label4, and expectIdleCounters becomes a one-line inline call to it with "files", "active", "a/f". Callers of the idle form stay as they are, and the header comment says what each argument means.

I could instead add more individual EXPECT_EQ lines to fill the gaps. That repeats three lines at every checkpoint and leaves the next test free to drop one again. A single call with three positional strings makes leaving one out impossible, and the triple reads like the screen: count, active, "active/last". Passing QStrings built from literals keeps the call sites short. A gtest failure inside the helper reports the helper's line rather than the caller's. The idle helper already accepts that cost, and the arguments in the message make the failing case easy to tell apart.

Filling the gaps means I have to state the values that were never asserted. After the first click the count and active entry read "0" and the Controller "0/0". After the second click the active entry stays "0" while the count is "1". With three added files the list is "2", "0", "0/2". Moving to entry 1 keeps the count at "2". After deleting, it is "1", "-1", "-1/1". In the mouse test the count is "4" alongside "1" and "1/4". The number pad reaching entry 12 gives "12", "12" and "12/12".

The drop case is the edge worth care. There, lblCount and Label1 carry a leading space (" 2"), while the Controller label reads "2/2" without one. I should confirm that against the code that formats Label4 rather than assume the padding carries over. That line is the new assertion most likely to expose a real mismatch.

Once the counter lines go, label4() may still be used for other checks in this test file. If nothing else calls it, it can go. Otherwise it stays. Each rewritten checkpoint should run at the same moment as before, after the same click, selection, delete or drop. That way the tests pin the counters in step at every transition without changing what is exercised.